The three software readers (mobile, attack, defence) each repeat the same read-name, read-price, read-costs logic with separate lookup and table branches. Lookup currently goes through init2. I want one shared path where lookup gives the software's own actions their costs, and the header comment updated to match.

Right now readSoftM, readSoftA and readSoftD each read the name, price and a fixed number of costs (3, 5 and 3). For Use::Lookup they call init and then init2 with the costs. Otherwise they set ID, name and Rl by hand and replace each action with costOnly. The three bodies differ only in the count and in which action members they touch. That is easy to let drift apart, and the header comment names init2, which ties it to that helper.

I'll write one templated helper over the action count. It takes an array of pointers to the ActionRef members in file order, and calls init for both uses. For lookup it writes AP and Memory straight into each existing action. For tables it assigns costOnly. Routing through init2 would keep needing one overload per arity, and the point is to get rid of that.

One edge case: the table path now goes through init rather than setting fields directly, so it probably needs a check that init does nothing extra. Lookup also assumes the actions already exist, which init2 may have handled differently. A test should pin down that lookup keeps the action identities with the new costs, and that the table path gives fresh cost-only actions in order.